When a shape entry is converted to an integer, the temporary that owns the converted value is released right after the conversion, possibly while a Python error is still pending. The value should stay owned until the checks are done, with ownership obvious and behaviour unchanged.

In shape_entry, the object returned for the entry (index) is wrapped with py::reinterpret_steal inside the argument list of PyLong_AsLongLongAndOverflow. The pointer is valid for that call, because the temporary lives until the end of the full expression. But the reference is dropped before the next line checks PyErr_Occurred and throws py::error_already_set. So if the conversion fails, the decref runs while the error indicator is set. For a plain int that does nothing visible. If index can ever be an int subclass, though, its deallocation could run Python code at that point, which is probably the worry here. Ownership written inline like this is also easy to misread.

I will bind the stolen reference to a named py::object, integer, before the conversion, so it lives until the function returns or throws. Then the error check and the range check against 1 and INT_MAX both run while the value is still held. Messages and bounds stay as they are. A test should confirm that a huge integer still gives the "shape must hold sides from 1 to …" ValueError, that zero and negative values are rejected, and that a valid side passes through unchanged.